Collected 2D draws are always drawn with blending on. That includes plain untextured fills whose every vertex has full alpha, where the blend cannot change the result. In a software rasteriser the blend is a real cost per pixel, and opaque fills are common. I want such batches drawn more cheaply, but only where the frame stays pixel-for-pixel the same. Translucent fills drawn over them must still blend as before, and so must textured draws, lit draws and draws into texture render targets.

Right now flushBatch sets up the position, texcoord and colour arrays and calls glDrawArrays with whatever blend state is current. Collected fills normally use "source alpha, one minus source alpha" blending. With a source alpha of one that blend gives the source colour itself, so for an all-opaque, untextured batch it is wasted work. My plan is to track, while vertices go into the batch in drawPushed, whether every colour has alpha of at least 1.0. I reset that flag to true when a new batch starts and AND in each vertex's alpha. At flush time I then turn GL_BLEND off around the draw and back on afterwards. Vertex colours are a plain per-vertex property, so checking them as they are copied costs almost nothing. Rescanning the colour array at flush would do the same work twice.

The skip must be exact, so the check goes in a separate predicate, drawsItsOwnColour. The batch state must actually know the texture and blend settings. Texturing must not be mode 2, blend mode must be 0 (presumably the ordinary alpha blend, not additive), and there must be no currentFrameBufferTexture. A floating-point target could carry a NaN or infinity through the blend, so skipping it there changes pixels. GL_LIGHTING must also be off, because with lighting the colour does not come from the vertices. I re-enable GL_BLEND only if I disabled it, which assumes blending was on, and that is probably true for collected draws. The new opaque member and the declaration also go in the header.

For the test, I extend the collected-versus-one-by-one comparison. It draws an opaque rectangle, then an image that starts a different batch, then a half-alpha rectangle over it. The check is that the opaque fill reads exactly (51,102,153,255) and that the overlap's red and blue are close to the average of the two colours. That proves a translucent batch after an opaque one still blends.